The FTP client still carries a layer of event hooks and settings its one job, uploading a file, does not need. There are success and failure callbacks tagged with a transaction kind, and a failure callback can mark an error handled so that Upload returns as if nothing went wrong. There are also firewall modes and a per-packet hook passed on to the data connection. I want a smaller client where Upload returning means the file is stored and any failure arrives as an exception, so callers and tests have one clear contract.

Today UploadFile wraps StoreFile in a try block. On the way out it may call OnFailure with a handled flag and return quietly, and on success it fires OnSuccess(kCmdUpload). FailureStep and StoreFile return bools only so an absorbed refusal can bubble up as false. The client also keeps TFirewallType with FWUserID, FWPassword and FWAuthenticate, an OnAuthenticationFailed that is never raised, and transaction start/stop events. NewDataConnection copies OnPacketSent onto the data session. All of this is carried but adds little, and the handled flag blurs whether an upload really happened.

I'd drop the callbacks outright rather than keep them as notifications. The exception already says everything OnFailure could, and a normal return says everything OnSuccess could. So FailureStep always throws, and StoreFile and its helpers become void. The edge cases still need to behave as before. A 421 reply still disconnects before the throw, and NoteFailure and StartCleanUp still run before the rethrow, so a failed upload leaves the log-in usable for the next one. OnAuthenticationNeeded and OnUnSupportedFunction stay, but with no arguments, since the type OnUnSupportedFunction was passed could only ever be an upload.

The tests follow. In the real-server fixture, the FSuccesses recorder and the OnPacketSent byte counter go. The upload test still pins BytesTotal to the file size and checks the stored content byte for byte. The failed-upload test still checks that next.dat is stored and missing.dat is not. The scripted test records "Success" itself after Upload returns and drops the three firewall cases. Other users of the removed members, such as settings code that assigns them, still need a look.